The test for full-text search in the contents tab no longer fits the application's reorganised code. The application entry point is now the app shell rather than the old app delegate, and the contents, results-cell and article-viewer classes are each in their own namespace. The contents screen also exposes its navigation stack under a different accessor name. The test should build again and still check the same behaviour: a "порез" search shows the matching article snippet, and choosing a text result opens the article with the matched word highlighted.

At present this test includes the old app delegate header and refers to Content, ContentTable, TextResultCell and WebController unqualified. It reaches the article stack through Content::navController(). After the reorganisation the shell header is app/ApplicationShell.h. The contents types live in contents::, the article viewer lives in viewer::, and the stack accessor on Content is stack(). The sibling tests follow the same mapping: contents::Content, contents::ContentTable, viewer::WebController, content->stack(). Because of that, the test no longer compiles, and the fix is to bring it in line.

I want the assertions to stay exactly as they are. The test still opens tab 0 and activates search with "порез". It still expects no rows in section 0, the header "В тексте статей" over section 1, and two rows there, with the best hit titled "Раны" and a snippet containing "<b>Порез</b>". For "стекло" there is a single text result. Selecting it must push a viewer whose highlightedText is "стекла", and highlightedTextFound must fire with 1. I could add using-declarations instead of qualifying each name, but explicit namespaces match the other updated tests and keep each type's origin visible. The longer qualified cast for the best cell gets a line break to stay within the formatter's width.

The qobject_cast to viewer::WebController needs care. If the stack's top controller were a different class, the cast would return null and QVERIFY(article) would catch it. So the check on the pushed viewer still guards the behaviour, not just the build. The signal pointer for QSignalSpy also has to name the qualified class. Otherwise the test body and its waitUntil-based waiting on the background index stay unchanged.